The screenshot tool that saves pictures of the fair-turn feature covers only the list project's dialog. Custom projects can now draw their list items fairly, and that choice appears in each list item's settings dialog, but no picture of it is saved for review or documentation. Add a picture of a custom project's list item dialog with its fair-drawing section shown. Also give the saved files descriptive names in place of the current "i23-" prefixes.

Right now the program builds a list dialog, loads fairness settings into it and saves it as "i23-dialog". Then it sets up a drawing window with marked slots and the fairness table and saves them as "i23-marked" and "i23-table". Custom projects, which combine several list items, now keep separate fair settings for each item. The group editor tests check that a list group's TListSetForm shows "FairBox" with the item's mode selected. So the tool should also take a picture of that per-item view. I'll build a TListSetForm on its own, load a group query of the same kClass names with spaces turned into commas and the "半角逗号" separator, and call OfferFairness with a Rotation setting so the section is visible and filled in. Building the dialog directly keeps the tool simple, with no need to set up a whole TGroupSetForm and project.

I'll also rename the outputs to "fair-dialog", "fair-item-dialog", "fair-marked" and "fair-table". Anything that looks for the old "i23-" files probably needs a look. The header comment should say the tool now captures both kinds of list dialog. No test covers this tool itself. The behaviour is already pinned down by the group editor test and the per-item store test.